The Gemini policy rules are tested only against the regex engine our C++ tests use. Gemini CLI loads and matches them with JavaScript's RegExp, which is a different engine. A rule could therefore match a command here but not in Gemini, or the other way round. Gemini could also silently drop a rule that our loader check accepts. I want the test suite to confirm that JavaScript compiles, keeps and matches every rule the same way, whenever node is available, and to skip cleanly when it is not. A non-ASCII argument should also be among the allowed lines.

Right now `RulesAllowOnlyTheFormsVeskWrites` builds its allowed and refused command lists as local arrays. It runs each one through `any_rule_allows` with the patterns that `loaded_patterns` pulls from `gemini_vesk_policy_text()`. The header says Gemini matches the call's arguments as JSON with sorted keys, each top-level pair between NULs, and these tests reproduce that shape in C++. What they cannot show is how JavaScript behaves. The matching here presumably runs on the engine from `<regex>`, while Gemini CLI compiles the same text with `new RegExp`. Escapes, character classes and Unicode handling can differ between the two. Gemini's loader also applies its own gate: a length cap and a heuristic against nested quantifiers. A pattern that fails that gate is dropped and never matches anything.

The direct check is to run the real engine. I search PATH myself, splitting on colons, skipping empty entries and requiring `access(..., X_OK)`. If node is missing, the test calls `GTEST_SKIP`, so machines without node still pass. To let a second test use the command lists, I move them to namespace scope as `ALLOWED` and `REFUSED`. The existing test then loops over the same data, and neither list can drift from the other.

For the node side, I write three files into a temp dir: the policy text as a TOML file, the lines as a JSON array, and a short script. The script extracts every `commandRegex = '...'` line and prefixes each with `"command":"`, which is probably what `loaded_patterns` does too. That C++ function still needs a look, so the two extractions really mirror each other. The script then compiles each pattern, where any throw makes node exit nonzero and fails the test. It applies the 2048-length cap and the nested-quantifier heuristic. I could parse the TOML properly in JS, but a line-based slice keeps the script dependency-free. It is enough because the policy writes one rule per single-quoted line.

The script prints the total and kept pattern counts first, and I expect "9 9". Any rule that Gemini would discard shows up as a mismatch there rather than as a silently narrower policy. After that it builds each line's argument string the way Gemini's stable stringify does: keys sorted, each pair wrapped in NULs, and JSON.stringify for keys and values. It prints 1 or 0 depending on whether any kept pattern matches.

To launch node, I reuse `run_vesk` with `options.program` overridden. That helper probably already captures status, stdout and stderr. The status is asserted to be 0, with stderr shown on failure. The C++ side then reads the verdicts in order and compares each against `any_rule_allows` for the same line. This pins agreement between the two engines, not just the expected outcome, and the existing test still pins the outcomes.

The edge cases worth having are the ones where engines plausibly diverge. The refused list already carries a tab, a non-breaking space, a newline and the various quoting tricks around `-c`. I also add an allowed `grep -rn café src`, so non-ASCII text has to survive three steps: `lines.dump()`, node's UTF-8 read, and JSON.stringify, which leaves it unescaped. Both engines must still accept it. The script reads the files as UTF-8, so no encoding step differs between the sides.